When a folder is added to the picture walk and one of its subfolders cannot be listed, for example because of missing permission, the pictures in that subfolder drop out of the sheet without any notice. The same happens when reading a folder fails partway through. An unreadable picture already fails the compose, and an unlistable folder should be handled the same way. The user should get an error naming the folder and the system's reason, and the pictures beside it should still be handed out.

Right now ListFolder in UFileAbyss_C returns an empty string when opendir fails, so an unreadable folder adds nothing and nobody hears about it. The readdir loop has the same gap. readdir returns null both at the end of a folder and on an error, and the code never tells the two apart, so a listing that breaks partway looks like a short folder. The only error ListFolder reports today is the first entry that is too long, through code 2.

I'll give the message table a code 3, "Fail to list directory:". A small MakeListingError builds the text from the folder path, " : ", and strerror(errno). It has to run while errno still holds the cause, before anything else can change it. Throwing from ListFolder fits the way GetNextFile already fails with codes 1 and 2 while keeping other work pending. Quietly skipping the folder and logging it would be wrong, because the user would still get a sheet with pictures missing.

For readdir, I set errno to zero before the loop and again after each entry is handled. The queuing work inside the loop could leave errno set, so the reset has to come at the end of each pass. Once the loop ends, a nonzero errno means the read failed. Entries queued before that failure stay pending, and the header comment should say so. A test should lock a subfolder with no permissions, run the walk as an unprivileged user, and check two things: the exact message, "UFileAbyss_C 3 Fail to list directory:|<path> : Permission denied", and that the sibling picture is still returned. A UI-level test should check that the error box shows the same text.